When a full-screen picture is shown straight to the X window over shared memory, each frame is copied into shared memory only at the moment it is due. Copying a whole screen then holds that frame back. Expose repaints also still go through Qt's own painting. That path copies into Qt's backing store and waits on the server. The direct presenter should let a frame's pixels be copied ahead of time and put on the window when the frame is due. It should also paint exposed areas, including a plain fill outside the picture, in order with its other puts.

Right now the presenter has two shared segments that take turns. Each `Put` finishes warming the next segment, flips `next_`, waits on any pending server read that overlaps the rect, copies the rows, and issues `XShmPutImage` right away. Segment 0 is warmed on a thread in `Init`. Segment 1 is warmed after the first put, guarded by `warmedSecond_`. Copying and putting are one step, so the memcpy of a full screen always sits between "the frame is due" and "the request is on its way".

What I want is to split `Put` into two halves. `Stage` clips the rect, waits if the server may still be reading those pixels, copies them, and records the rect in `staged_`. `Send` issues one `XShmPutImage` per staged rect, in order. It unions them into `sent`, adds that to `pending`, and fences if `sent` overlaps `previous_`. Otherwise it just flushes. `Put` stays as Stage then Send, so existing callers keep the same behaviour. The form side can then stage the dirty area ahead of time and call `Send` at the frame tick before pacing the next frame.

With copying done ahead, the two alternating segments no longer pay off the way they did. They existed so the server could read one while the next frame went into the other. With staging, any wait on unread pixels happens before the frame is due, where it costs nothing visible. Two segments would also make staging awkward: which segment a staged rect lives in would have to follow it to `Send`. So I go to a single `segment_`. That leaves one warming thread, started at the end of `Init` over the whole segment and joined by `FinishWarming()` before the first `Stage` writes. The destructor collapses to the single segment: collect, detach, destroy the image, free the GC, sync, then `shmdt`.

Exposes are the other half. When the presenter exists, the widget can paint on screen, so exposed regions go to the presenter instead of Qt's backing store. Parts outside the bitmap need a solid colour, so I add `Fill`. It must first `Send` whatever is staged, so the fill lands after earlier puts and not before them. Then it sets the GC foreground to the pixel masked to its low 24 bits, fills the rectangle, and flushes. On the form side, `WA_PaintOnScreen` must track whether a presenter exists, and every place that drops the presenter has to clear the attribute too. That is why a single helper for dropping it makes sense.

Edge cases: `Stage` with a rect clipped to nothing returns before `FinishWarming`. `Send` with nothing staged returns at once, so calling it every tick is cheap. Two overlapping stages before a send put the overlap twice, both times with the newer pixels, which is what should show anyway. `previous_` now holds the union of a whole send rather than a single rect. The fence decision compares a batch against the previous batch, which keeps the wipe case (side by side, no fence) working when a send has several rects. If a caller stages and then the presenter is destroyed without a send, the staged pixels are simply never shown. The next expose or frame covers that.

A test should pin down these behaviours:
- `Put` behaves exactly as `Stage` followed by `Send`.
- A `Fill` after a `Stage` puts the staged pixels first.
- A second `Send` with nothing new issues no requests.
- Overlapping consecutive sends fence, and disjoint ones only flush.
- Destroying a presenter that never staged anything joins the warming thread cleanly.